The petition window needs a record list of its own, and nothing builds its query yet. It should use the same text and list filters as the transcript list, except the case-number filter, which it ignores. Its date rules differ from the list's. A ticked start day lists rows that started after that day's midnight. A ticked end day lists rows that ended before that day's midnight. Each tick works on its own, and an end before the start is not refused. The transcript list's own search must behave exactly as it does now.

Today `buildSearch` does everything inline. It adds LIKE clauses for case number, case name, the interviewee's name and sex, plus an interview-type rule, all with `escapeLike` and `ESCAPE '\'`. It then applies its date rules on THKSSJ. When both days are ticked and the end is before the start, it marks the statement invalid. A ticked end becomes "THKSSJ < the next day", so the whole end day is included. Finally it requires a non-empty AJBH, orders by AJBH descending and binds the row limit last. The petition window needs the same text filters but different date semantics, so `buildSearch` cannot be reused as it is.

I could add a mode flag to `buildSearch`, but the two date rules share almost nothing. They compare different columns for the end (THJSSJ against THKSSJ), one is strict with no day added, and one validates the range while the other does not. A flag would turn that block into a tangle of branches. Copying the whole function would duplicate the escaping and the list-filter logic, and the two lists would drift apart. So I'll split out two file-local helpers. One appends the text and list filters. The other appends the `AJBH <> ''` rule, builds the SELECT over `kListColumns` with ORDER BY and LIMIT, and binds the row limit. `buildSearch` keeps its date block between them, and the day format becomes a single shared constant. The petition builder works on a copy of the filters with `caseNumber` cleared, so the caller's struct is left alone and the case-number clause simply never appears.

The edge case is how dates compare as text. A value stored as a bare "yyyy-MM-dd" sorts before every time on that day. So "THKSSJ > day" keeps rows that started later that day, but excludes a row whose start is stored as the bare day itself. Likewise, "THJSSJ < end day" drops everything that ended on the end day. That matches the stated rule of strict comparisons against midnight, and I'll write it in a comment so nobody "fixes" it by adding a day. An end before the start produces an empty result rather than an invalid statement. Rows with an empty AJBH stay excluded in both searches.

Elsewhere, the header gets a declaration describing these rules. The window needs a registration hook called from `main` next to the other registrations. The search window's key handling moves to shared helpers, capital letters for the name and case-number edits and digits only for the row limit, probably so the petition window can use the same behaviour.

Tests should pin several things. `buildSearch` must produce the same SQL and bound values as before, including the invalid flag for a reversed range. The petition statement must contain no AJBH LIKE clause even when a case number is set. A ticked start alone must give "THKSSJ > ?" bound to the start day's text, and a ticked end alone "THJSSJ < ?" bound to the end day itself, not the day after. A reversed range must not be marked invalid. The bound values must keep their order: text filters first, then dates, then the row limit.